BESTFT's run code locates every worksheet cell with bare row and column numbers. These include where the observed values and the user-defined model are read, where the fitted values and the three life tables go, the heading rows it clears, and the blocks each error message highlights. The same positions are also hard-coded separately in the earlier-version import layouts and in the tests. Nothing ties these copies together, so a layout change can silently break one of them. I want each BESTFT position to be defined once and shared by all of these places, with the worksheet itself left unchanged.

Today `RunBESTFT` reads the user-model title from `ws.SS.Text(5, 2)`. It reads the eighteen observed values and model values from rows `i + 10` of columns 1 and 2, and writes the fitted components to rows `i + 10` of columns `c + 3`, after clearing `{11, 4, 28, 6}`. The life tables start at column 8 (`writeFitTable` hard-codes `C = 8`, and `SetLifeTableFormats` gets 8). Their area `{11, 8, 96, 20}` is cleared, and fit `c` has its heading row at `30 * (c - 1) + 10`. When fewer fits are made, the borders of rows 40 and 70, columns 8 to 17, are erased. The error cases point at `{9, 0, 28, 2}`, `{3, 0, 4, 3}` and `{9, 0, 24, 2}` for BESTFT's own codes, and at `{8, 0, 29, 1}` and `{15, 0, 29, 1}` for LIFTB's. Each number only has meaning in relation to the others, and the import layout and the tests repeat several of them on their own.

The problem is not a wrong value. It is that one fact, "the observed block starts at row 11, column 1", is written as `i + 10` in one place and as `group + 10` in the tests. Likewise the heading spacing appears as a multiplier of 30 here and as the literals 40 and 70 a few lines later. I want named cells and ranges in a shared BESTFT layout header, `bestft_layout.h`. It should cover the title, the user-model title, the observed and user-model blocks, the fits block, the first fit table and its row count, the whole fit-tables area, and the error ranges `kValues`, `kChoices` and `kValuesTo65`.

The LIFTB error ranges describe a fit going through LIFTB, so they belong to LIFTB's layout, not BESTFT's. I'll use `life_table_input::kBlock` and `liftb::kAgesFrom25` rather than copying them into the BESTFT header. Then the same names can serve the import-layout code for LIFTB and STABLE.

For the heading rows, I'll derive every position from one rule instead of naming rows 40 and 70 separately. A small `fitHeadingRow(c)` gives `kFirstFitTable.Row + kFitTableRows * (c - 1)`, and both the loop's `H` and the clean-up use it. The two nearly identical border-clearing blocks collapse into a lambda that takes the fit number. It selects from `kFirstFitTable.Col` to nine columns on, which is the same width as 8 to 17. The conditions stay exactly as they are: fit 2's heading is cleared only when `K == 1`, and fit 3's when `K <= 2`. Reads and writes in the loops become `block.Row1 - 1 + i` and `block.Col1 - 1 + c`, so the first group or fit lands on the block's first cell.

The main risk is an off-by-one in the constants. Each must reproduce the old literal exactly: the observed and user-model blocks start at row 11, the fits block is `{11, 4, 28, 6}`, the first table sits at row 10 and column 8 with a spacing of 30, and the error ranges keep their current corners. I also need to check that `CellRange` stores its corners in the order the old brace lists used. I need to confirm that `EmptyCells`, `ws.SS.Text` and `SetText` accept a cell or range directly, or add those overloads. I'll bring in `using namespace bestft` for brevity, but I'll keep the LIFTB names qualified so it stays clear where they come from.

The tests should fix the layout, not just the names. The BESTFT run tests should set the title and user-model title through `bestft::kTitle` and `kUserModelTitle`. The input helper should take a block, defaulting to `kObserved` and with `kUserModel` for pattern values. The error-code cases should expect highlights at `kValues.Row1`, `kChoices.Row1` and `kValuesTo65.Row1`. The import-layout tests should check their cells through the same constants, so an import and a run always agree on where things are.